When the mixing file or the mix result cannot be started because the destination is write-protected, the user gets only a generic file error. Header sizes are also fixed up by reopening the temporary file after it is closed. The user should get the specific write-protection message when that is the cause, and a failed replacement or size fix-up should be reported by what went wrong. The mix should behave like the effect preview and echo, which need the same fix.

Today ZweiTracksMischen and MischdateiAnlegen build a SichereErsetzung for the target and then open a BinaerDatei in Modus::Neu on ersetzung.TemporaererPfad(). If that open fails, the mix reports Dateifehler(ziel) and MischdateiAnlegen returns false. The actual reason is lost, for example a write-protected folder. At the end of the mix, the result file is closed and KopfGroessenSetzen then reopens the temporary path to patch the header sizes. Any failure there, or in Uebernehmen, again becomes a plain Dateifehler.

I will ask the replacement itself whether it is ready, using ersetzung.Bereit(), before opening anything. If it is not, I return ErsetzungGescheitert(ersetzung). That gives Status::Schreibgeschuetzt with the replacement's own message when the Fehler is Schreibgeschuetzt, and otherwise a Dateifehler on the Ziel. The BinaerDatei is then constructed directly from the SichereErsetzung, so the separate Offen() check goes away here. I am assuming that constructor takes over the opened temporary; I still need to confirm that in BinaerDatei. KopfKopieren failures stay as Dateifehler(ziel), because those are ordinary write errors.

For the sizes, I call KopfGroessenSetzen on the still-open ergebnis before Schliessen and keep the result. A failed size fix-up or a failed Uebernehmen then goes through ErsetzungGescheitert. The effect-preview and echo paths get the identical treatment so all of them agree. MischdateiAnlegen keeps returning false, since it has no Ergebnis to carry a message. Tests should check that a write-protected destination yields Schreibgeschuetzt rather than a file error, and that a finished mix still has correct header sizes after the fix-up moves before closing.